Every time a control's window region is cut, the cutter decodes the control's picture file from disk again. A host that cuts the region of a large picture over and over pays for a full decode each time. The region should be cut from the picture already kept for drawing. When that picture cannot supply the needed pixels, no region should be applied.

Right now cutControlRegion looks up the ImageEntry for control.image, builds the path with picturePath, and runs readPictureFile on every call. It then hands the whole decoded image to controlRegion. The comment says this is deliberate, so the region follows the file as it is now, but the price is a full decode per cut. picturePath also returns an optional now, so the direct call would have to change anyway. Instead I'll take the shape from regionShapeOf and compute readArea over its blocks. Then I ask controlPicture(document, control, area) for the kept picture and call cover(area) on it. That decodes only the part the blocks read, stays within the document's decoded budget, and shares the work with drawing.

Because the kept pixels may be only part of the picture, controlRegion now takes picture->origin() and shifts each block's source by it. When there is no shape, the area is an empty QRect. A missing picture or a failed cover returns early without touching the mask, just as a missing entry or an unreadable file did before. When controlRegion returns nothing, the mask is still cleared. Tests should check that a cut from a partial decode with a nonzero origin gives the same region as one from the full picture. They should also check that repeated cuts don't decode again, and that going over the budget leaves the region untouched.